The main menu's receipt checkboxes reach straight into the station settings, reading and writing the raw "1"/"0" strings for the checkin, checkout and renew receipt flags. The settings object should own how those flags are stored. The menu should work only with on/off values, so the string format lives in one place.

Today the Chooser builds a table of checkboxes, each tied to a `bool&` in Screens and a `QString&` that points directly at `s.CheckinReceipt`, `s.CheckoutReceipt` or `s.RenewReceipt`. It checks a box when the string equals "1". `receiptBoxClicked` writes "1" or "0" back through that reference, and the click lambda captures the reference. Now that StationSettings keeps its values behind keys and exposes typed accessors like `checkinReceiptOn()` and `setCheckinReceiptOn(bool)`, those public string members are gone. So the menu needs some other handle for saying which setting a box writes.

I'll pass a pointer to the StationSettings setter member and call it on `m_station.settings()`. That is simpler than a `std::function` per box, and it keeps one shared click handler. The lambda captures the pointer by value now, since no reference into settings exists any more. The initial checked state comes from the getter. The header default check also switches to `receiptHeader()` and `setReceiptHeader()`. Tests should still pin down that an unchecked box stores "0", a checked box stores "1", and a missing key reads as off.